A caller about to replace a line file has no way to know beforehand what the file will read back as. WriteLineFile splits a line that contains a CR or LF and turns characters outside the code page into "?". Callers need to see exactly what will be stored, so they can check it before overwriting anything.

WriteLineFile encodes the lines and writes them. ReadLineFile later decodes the content and splits it into lines. Between the two the text can change. A CR or LF inside a line ends that line there, so {"3\r", "A"} comes back as {"3", "", "A"}, and a character the code page cannot hold comes back as "?". A caller that checks its input before replacing a file is therefore checking the wrong thing. I will add a public StoredLines that computes the round trip without touching disk. It reuses the same steps the file functions already use, SplitLines(DecodeContent(EncodeLines(lines))), so it cannot drift from what is actually written and read. Writing a separate sanitiser that mimics those rules would invite exactly that drift.

The test should write and read back a set of cases through a temp file and compare the result with StoredLines. The cases are an empty list, embedded CR, LF and CRLF, characters outside the code page including a four-byte emoji, and text that encodes to the UTF-8 mark bytes at the start of the file. The test should also pin the literal {"3", "", "A"} result.